The test sources in this directory have drifted from the project's clang-format style: some lines run past the column limit, and trailing comments are padded with two or more spaces rather than the single space the formatter uses. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, so that running it leaves them unchanged. One exception: the table of golden cases has to keep its hand-made layout, with one case per block, because a failing case prints its observed values in that same shape so they can be pasted back in.

This file is the golden test. It runs paprel, paperscan and unpaprel on each case and compares hashes. Several spots do not match the style that the other test files are being brought into line with. The trailing comments on the golden_case members are aligned to a column with extra spaces. The printf in print_observed runs past the column limit on both its format string and its arguments. The EXPECT_FALSE in run_chain that checks for an extra page, with its "more pages than recorded" message, is also too long. Each of these is mechanical. I let the formatter decide. The comments then use a single space, the printf call breaks after its opening parenthesis with the arguments indented beneath it, and the streamed message moves onto a continuation line.

The real decision concerns the golden_cases array. If the formatter reflows it, it will pack the option strings and hash vectors by column width. The per-case grouping would be lost: the name, size and seed line, the scan options, then status, page hashes, scan hashes, stdout and stderr hashes and debug hashes. That grouping is deliberate. print_observed writes a case's observed values as a block in exactly that shape, ending in "},", so that someone updating a golden value after an intended output change can paste it over the old block. A reflowed table would make that harder. So I wrap only the array in clang-format off and on markers. I also add a comment above it saying it is one case to a block because the test prints any case whose outputs differ, so a later reader knows why the exemption is there.

I could switch formatting off for the whole file, or add ugly manual breaks to the table so that the formatter happens to leave it alone. The first would let the rest of the file drift again. The second is fragile, and it still would not match the shape print_observed emits. Keeping the exemption tight around the array is the better option. The markers go outside the array, with the on marker after the closing brace. INSTANTIATE_TEST_SUITE_P and everything after it are still formatted.

Other test files need the same treatment, and they appear to be getting it: the command tests wrap their long loop header and resolution messages, and the geometry tests collapse comment padding. That is probably the result of one formatter run over the test tree, governed by the project's format configuration, which is worth a quick look to confirm the column limit and comment-spacing settings the output relies on.

Nothing about behaviour should change. The format string keeps its exact contents, and the hashes inside the exempted table are not touched, so every golden comparison stays the same. The check is that the suite still passes unchanged and that running the formatter on the file afterwards produces no further edits.